Waits for the serial line to go idle can run far too long. At the end of a measuring stretch, at close, and when a user quits, the give-up deadline is padded for a line that may be behind the clock, even though that only matters before a settings switch. The idle slack is also larger than needed. The result is a slow close and slow stalls on lines held back by flow control. Those waits should give up promptly, while a switch keeps its allowance.

Also, after a long drain in port_wait, the retry time is computed from a stale timestamp.

Today pace_give_up_at returns the clock's end of the line, plus kIdleSlackNs, plus a frame, plus a "behind" allowance. That allowance is up to kBehindMaxNs and grows with the time since the stretch began. It applies whenever the mode is not clock and since_ns is set, and every caller gets it: the measurement drain in advance, the pre-switch wait in port_apply_settings, and the close wait. The allowance only earns its place before a switch, where a refused row means "held back", so giving up early there would wrongly refuse a row. For the other waits the wait ends a stretch or the run. Padding them just stalls. So I'm adding a switching flag rather than a separate function, so the arithmetic stays in one place. The allowance now applies only when switching and the mode is measuring. port_apply_settings passes true; advance and port_close pass false. The simulator's top_up, apply and quit need the same split. I'm also dropping kIdleSlackNs to 50 ms, with the comment reasoning about character time, timer tick and a USB round trip.

Separately, port_wait keeps using the now it had before advance. advance may drain for a while, so write.retry_ns gets set in the past. I refresh now after advance. A test should check these things. A held-back line is still refused on switch only after the behind allowance. A quit or close waits only about frame plus slack past the end. The retry is scheduled from the time after the drain.